The report tests, and a few nearby sources, do not match the project's formatting style. Each file's own header is pulled out to the top instead of sorted with the other project includes. Access specifiers sit at column zero. Some lines run past the column limit. Trailing comments and switch cases are laid out by hand. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes. I want these files brought into line with the formatter's output so that later edits show only what they actually change. Behaviour and test expectations must stay exactly as they are.

Right now the ReportExporter test file opens with "report/ReportExporter.h" on its own line, followed by a blank line and then the gtest and standard headers. The other project headers are grouped further down. `protected:` sits flush left in the fixture. The trailing comments on `CellSpec` are padded to a column that does not match how the formatter aligns them. A few statements are longer than the line limit, such as the `for` loop in `AFailedWriteLeavesNoFileAndTheOldTargetWhole` that fills 5000 records. The sibling tests for TextImporter, ReportDocument and PlainTextReader have the same habits, and one source file keeps `case ...: return ...;` on a single line. Nothing is wrong functionally. The files are simply not in formatter shape, so anyone who formats them gets noise.

The simplest fix is to accept the formatter's output as the layout. I could instead tune the style settings to match the current hand layout, for example by keeping a main-include-first rule or short case labels. But these files already disagree with whatever the rest of the project uses, so I will move them to the formatter's layout rather than bend the configuration around a handful of files. That means the tested header goes into the sorted project include group, and access specifiers get the one-space indent. The long calls and loops get wrapped, and the short switch cases get split onto their own lines.

The one thing to watch is adjacent string literals. Literals like "Espa\xF1" "a" are split on purpose. If they were written as one literal, the `a` would be read as part of the hex escape, giving a different byte. The formatter is allowed to put each piece on its own line, but nothing may merge them. The same care applies to "\x1A" "abc", "a\r\nb\x1A" "c\r\nd" and "\xEF\xBB\xBF" "a...". "A        " "     B \n" in `CellsAreFittedToTheirWidthsAndJoined` has no escape, so splitting it is harmless, but it must still concatenate to the same value. I will check each wrapped literal by eye after formatting.

Reordering the includes could in principle expose a header that does not pull in its own dependencies. That was one benefit of listing the tested header first. The build will tell me if any of the four tested headers relies on something included ahead of it. If one does, I fix the header rather than the order.

No test logic changes, so no new tests are needed. The check is that the suite builds and every existing expectation passes unchanged. Running the formatter again over these files should then produce no further edits.